The island chart used by the land-avoidance tests can only be had through the `LandTest` fixture's constructor. Other navigation tests that need the same island cannot get it without copying the whole setup. The island should be something any test on the base navigation fixture can ask for, with identical geometry.

Today the `LandTest` constructor builds the island inline. It creates a "Land" layer and adds a closed square `TGeoDataObject` whose west coast sits 18 minutes of longitude east of `origin`, which is 10 miles at 56 N. The island spans 36 minutes east-west and runs 10 miles north and south of the origin's latitude. The layer is then registered as land layer 1. No other fixture can reuse that setup. I move the body unchanged into a public helper, `AddIsland`, on the base navigation fixture, next to `ShipLayer`, and `LandTest`'s constructor becomes a single call to it.

A free function would need the world and the origin passed in. A helper method sees both directly, and tests choose when to call it. The coordinates stay exactly as they are so the existing `LandTest` expectations, such as the ten-degree search, still hold. The helper should be called once per test: the layer is found or created, but a second call would add a second island to it.